The load timing breakdown misses the start of a load: the clock only begins after the previous document is closed and the request is prepared. That hides time spent closing and preparing. The whole load should be timed, with closing and preparation reported as their own phases.

Right now DoLoad calls g_times.Begin("load") only just before the refuse-text-import check. Everything earlier in the function goes untimed. That includes Drop(), which closes the document held before, and the preparation between the format check and detection. Closing a large document can be slow, so a load can look quick in the timing report while the worker actually spent a long time on it.

I'll move Begin("load") to the very top of DoLoad. I'll add Step("close") right after Drop(), and turn the old Begin into Step("prepare") at its current spot, so later steps keep their position relative to it. A bad-format request now starts a timing run and then returns early through Fail, so I still need to check that Fail, or whatever ends a run, handles a run left open. A test should show that a load's report includes "close" and "prepare" phases, and that a refused or bad-format load leaves no stale run behind.